Quitting the program, whether from File > Quit (Ctrl+Q) or from the window's close button, exits at once, even while plug-ins are still busy, for example sending messages periodically or writing a log. That work stops silently. Before quitting in that situation, the program should ask once and name what would stop. It should also let the user choose not to be asked again, and that choice should be remembered in the session.

Today the Quit menu item is wired straight to quit_main_loop, and on_mainwin_delete calls the same function, so both leave the main loop with no check. I want one question, ask_before_quit(app), that both paths call. It returns true when the program may quit. Each plug-in's other hook gets a PGRP_STOP_QUERY and returns a short line, or nothing if it is idle. The sender reports only messages that are enabled, not paused and have period_ms > 0. The logger reports the base name of the log file. The dialog lists those lines under "Quitting now stops:" with a bullet for each. If nothing answers, no dialog appears. I keep quit_main_loop for the window's "destroy" signal, because by then the decision has already been made and asking again would be wrong.

The "Don't ask again" choice sets session.quit_unasked. The session file writes QuitWithoutAsking=1 only when the flag is set, so files from earlier versions stay unchanged. Reset session clears the flag. In the sender test I check four things. With nothing running, the program quits without asking. After one periodic message starts, Cancel keeps the program, and the secondary text reads exactly "Quitting now stops:\n• Periodic sending (messages: 1)". Accepting with the quit-dont-ask box ticked quits and sets the flag. A later call quits without a third dialog. The test must clear the flag at the end so other tests start clean.